Starting the QSL program's main window has side effects today. Reading its saved state creates the default card folders and the message folder. It also opens the user list the way a full start does. So the state cannot be read on its own without changing the disk.

The person's choices of definition file, QSO data, user list, rig/antenna file, message text and card folders are written to the settings from the window code, each with its own key and path handling. This should be kept in one place and stay consistent.

Picking the same folder for received and sent cards should not be accepted. The parts that draw cards should get only the inputs they need.

Right now MainState::load mixes reading with doing. It makes the 受信 and 送信 folders under the program folder, works out messageDir as a QslMsg folder beside the received folder, and creates that folder. It also calls openUserListAtStart whenever the user list exists. The window position is parsed straight from Config/Pos through readSettingsList, and save writes the same four numbers back. applyResets deletes a hard-coded list of position keys. On top of that, every menu handler in the window writes its own settings key: QslDef/mQSL, Config/QsoData, Config/UserList through writeOrDelete, and Config/RigAnt, the last three each with its own MakeRelativePath call. The state object and the ini can easily drift apart.

My plan is to make load read only, and to move the disk work into a separate free function that the entry calls once. That function creates 受信, 送信 and the message folder, and runs openUserListAtStart. For the edition that load reports, I add a lighter read: User_open, take handle.edition only when the open succeeds and status is zero, then close. This is probably enough to show the caption without the full start-up work, but I should check what openUserListAtStart does beyond that. The folder triple moves into a CardFolders value, so filing code can take just the folders. A cardInputs builder hands the drawing side a CardInputs built from the state plus the environment settings, instead of the whole MainState.

For the person's choices I add setters on MainState. Each one updates the field, and all but setDefinition store the value through the ProgramFile helpers, so the key names and relative-path rules live beside programFiles(). I considered keeping the writes in the window and only sharing key constants. That would still leave each handler to remember the relative path, the order of fields and the reload. setRigAnt reloads the rig lines itself. setUserList skips storing when the choice is memory-only, and stores an empty value when the path is empty. I need to confirm that storeProgramFileValue deletes the key for an empty value the way writeOrDelete did. closeRigAnt stores the literal "C:\\" unchanged, not a relative path.

The definition path read from QslDef/mQSL with its ".mQsl" default becomes a static storedDefinition, so the open dialog and load agree on it. Window position handling goes through WindowState, both for the main place and for erasing the places on reset. DrawingSettings leaves this file for the card-style settings. qsoRecordCount and withExtension go too, since load's record-count check probably moves next to the other QSO-data code, which still needs a look.

For the folder check, acceptedCardFolder strips trailing slashes and backslashes, but never below one character, so a bare root survives. It then compares the chosen folder with the other one case-insensitively and returns an empty string when they match. Otherwise it returns the stripped folder. The window code needs updating to call the setters, use folders.receivedDir and friends, and call the start-up function after load.

Tests should pin down several things. Load on a fresh program folder must create nothing. The start-up function must create the three folders and fill the edition. Each setter must write the same key and relative form as the old handlers, and the memory-only case must write nothing. acceptedCardFolder must reject "X:\\Cards\\" against "x:/cards"? Strictly only slashes at the end are stripped, so mixed separators differ. A test should cover same-separator, case-only and trailing-slash cases. The window position must also round-trip in the old Config/Pos format.